When the host program is installed, for example with its libraries in a private folder, or when an installed tree is moved, the deliverable libraries the program checks are looked for in the wrong place. They should be found wherever the program's own library actually lives, in the build tree and in an installed tree alike.

Today builtDeliverables builds its folder from QCoreApplication::applicationDirPath() plus "/../lib" and canonicalises that with QDir. It then lists lib<name>.so for each deliverable under it. This only holds while the executable sits in a bin/ folder next to lib/. An installed layout that keeps the libraries in the program's private library folder breaks the assumption. So does any layout that differs from the build tree.

The reliable anchor is the library this code is compiled into. I will ask com::libraryFileOf for the file that holds the address of builtDeliverables itself, and take its folder through QFileInfo::canonicalPath. That replaces guessing from the executable's path. The deliverables sit beside that library in both the build tree and an installed tree, which also covers a moved tree. I need to swap the QDir include for QFileInfo and add com/ServerModule.h. Other places that used the same "/../lib" guess, such as the template path in the plug-in host and the launcher's dlopen, are being moved off it as well. A test should check that every returned path lies in the folder of the loaded program library. Whether libraryFileOf can return an empty string still needs a look, because an empty result would give bare "/lib…" paths.